Decoding a picture file currently produces a packed bottom-up device-independent bitmap. Consumers then have to unpack it again into a QImage before they can paint it, which costs extra memory and copying on large pictures. Decoding should instead hand back a top-down picture ready for painting, in one of the flattened forms. It should still decode direct-colour pictures without extra copies and report FormatBad and OutOfMemory as before.

Right now PictureCodec::decode fills a QByteArray with a packed DIB. For RGB32 sources, decodeInPlace reserves header space plus four bytes per pixel and lets the reader write into that buffer. packRgb32InPlace then narrows the rows to 24 bits, flips them bottom-up and writes the header. The document side (LoadedImage) parses those bytes back, and something probably turns them into a QImage again for painting, maybe through PackedDib::storedRows. The packed form is a detour. I'll change decode to take a QImage* and return PackedDib::flattened output, whose forms are Format_Mono, Format_Indexed8, Format_Grayscale8 and Format_RGB32. For the RGB32 case I'll hand the reader a preallocated QImage of that size and format, with adviseHugePages on its bits, and report OutOfMemory if that allocation comes back null.

The reader might still produce its own picture, so I'll check kMaxPixels again after reading and keep the isNull check on the flattened result. packRgb32InPlace and storedRows lose their purpose. LoadedImage needs a fromImage that shares pixels, while fromPackedDib stays for clipboard-style input, and every caller of decode has to switch over. Tests should check that each source kind comes out in the expected format, top-down and with the right colours, and that oversized and corrupt data still give OutOfMemory and FormatBad.